Callers can currently call the file lookup and loading functions, such as findFile, loadFoundFile, findMediaFile and loadRequiredFile, and silently drop the result. The result is the only sign that a file was missing, damaged or unloaded. A dropped result lets the engine carry on with an empty location or unfilled data. The compiler should warn whenever one of these results is ignored.

In this header, findFile and findMediaFile return a FindStatus, loadFoundFile returns a LoadStatus, and loadRequiredFile returns a bool that is true only when `data` is filled. Nothing stops a caller from ignoring any of them. That matters most for loadRequiredFile: its comment says it reports 104060 / 104010 / 901040 itself, so a caller might think the result can be dropped. But a false result still means `data` was never filled. The same pattern runs through the related loaders: the catalogue and script-list parsers, loadScriptBody, and the format, variable and label loaders all signal failure through their return value.

I'll mark these declarations [[nodiscard]] so the compiler flags every ignored result. The other way would be to make each caller check, with no enforcement. That fixes today's call sites but lets the mistake come back. I'm leaving cacheAddFile's CacheStatus and findLabel's index alone for now, because whether those may be ignored still needs a look. Turning on the attribute will probably raise warnings at existing call sites. Each one needs either a real check or an explicit cast to void where ignoring the result is intended. The check for this is a build that produces no new warnings. Runtime behaviour stays the same.